When tarn-wick creates its data folder (the default ".tarn-wick" or a configured data_dir), the index files inside it can show up in git as untracked changes. A data folder that tarn-wick makes itself should hide its own contents from git. Folders that already exist, including the repository root, should be left as they are, and a user's later edits to that ignore file must be kept.

Right now prepare_data_dir only calls safe_file::create_directories, and then init separately hardcodes ".tarn-wick" and appends to the repo's .gitignore. A data_dir set in config, such as "data/index", gets nothing, so its index files stay visible to git. I want the folder to ignore itself. So before I create it, I check exists_no_follow. Only when the folder is new and the path that create_directories returns is non-empty (meaning it is not the root, ".") do I write ".gitignore" containing "*" into it. A failure to write that file should only log a warning, because the folder itself was made. The outside-root fallback goes through the same helper, and init should call prepare_data_dir with config.data_dir instead of creating ".tarn-wick" directly.

The test should cover a new hidden folder and a new nested folder ("data/index"), which both get "*\n". It should check that the intermediate "data" gets no ignore file. An existing "kept" folder and the root "." must both stay untouched. Running prepare again after the user edits the ignore file must not overwrite the edit.